When a list box has no selected line, Down, Up, Home and End should still select a line: the first line for Down, Up and Home, the last line for End. Today, what they do depends on where Qt's focus frame happens to sit. That can leave someone who tabs into the list unable to reach the first line with Down, and OnClick should fire whenever the selection changes.

Right now PressKey hands every key to QListWidget::keyPressEvent. It then compares SelectedRow before and after, and calls selectionKeyed if the two differ. When nothing is selected, Qt moves relative to the current index, which can sit on some other line (the tests set this up with NoUpdate). Then Down from line 1 lands on line 2, and Up from line 2 lands on line 1. In a one-line list, Down probably changes nothing at all. The documented behaviour should not depend on that invisible current row.

So when before is negative, I pick a starting row myself and call setCurrentRow with ClearAndSelect. Every other key still goes to Qt, so Space, Ctrl+Space and the rest keep their current handling. The existing before/after comparison then fires OnClick without any extra code. An empty list returns -1 and falls through to Qt. The TListBox header comment needs the new rule. Tests should cover Down in a one-line list, Down and Up with the current row elsewhere, Home, End, and a key pressed after tabbing in from the combo box.